The main window's tests do not yet cover three behaviours users rely on. The first is the "Terminar" button. It must ask "Cerrar conexión: ¿Está seguro de cerrar este programa?" with No as the default answer. It may unload the window and release its components only when the user answers Sí. The second is Ctrl+F1 on a field. It must open the program description, which remembers its title, position and width in the settings file. The third is a double-click on the empty window background. It must open the settings file in the desktop's default program, while a double-click on a control must not.

The test file already has a `VentanaPrincipal` fixture with helpers such as `cargar`, `control<T>`, `modulo()`, `hWndDe` and `IconoDeBandeja`. The last test before mine checks that the hide button sends the window to the notification area. Nothing yet covers how the program is closed, how the description form is opened, or how the settings file is opened from the background. These are user-facing paths where a mistake would close the program by accident or lose window placement, so I want each one pinned down.

For closing, the key facts are the question text and that No is the default, so pressing Enter must not quit. A parameterised test fits better than three copies of the same body. I give it three answers: Enter (an empty button name), "No" and "Sí". Each answer says whether the program should end. I use a `Contestador` to answer the message box and to record every question it sees. The test expects exactly one question, with the exact text. It then checks that `descargada` was emitted once or not at all, that the window's visibility matches, and that `modulo().oKtfa` becomes null only when the program really unloads, since unloading releases the components. Naming each case from the `nombre` field keeps the test output readable.

For Ctrl+F1, I send the key to `txtDato_4`. I then search the top-level widgets for a visible one named `frmDescripcion` rather than reaching into private members. The test checks the title "Descripción del programa". It checks that the form starts at (0,0) because no placement is stored yet. It checks that the width equals the design width of 9180 twips converted with `logicalDpiX`. After that I move the form to (1500, 900) through its `Move` and close it. The settings section `frmDescripcion` should then hold Ventana, Linea 900, Columna 1500 and Ancho. For Ancho I compare against `Width()` read before closing, because that value includes the frame. Recomputing it would be fragile.

Opening the settings file goes through the desktop opener, so the test must not launch a real application. I put a small `xdg-open` shell script in a temporary directory. It writes its first argument to a file. I prepend that directory to PATH and restore PATH afterwards, even when the wait fails, which is why I save the result before the assertion. This ties the test to a Unix-like desktop. That seems acceptable here, but it probably needs a look if other platforms run the suite.

The negative case matters as much as the positive one. A double-click on `lblInfo` must not open anything, because a double-click on a control belongs to the control. I wait briefly and check that no file appears. Then I double-click near the bottom-left corner of the background and wait up to five seconds for the file. A short extra wait lets the script finish writing before I read it.

Finally, the test compares what the opener received with `modulo().cArchivoINI`, so the exact settings path is what gets opened. Other files may need `escribir` or `Contestador` helpers if they do not already exist, and the main window's behaviour has to match these expectations.